The least-squares solver behind the AR/ARMA estimators builds its packed normal-equation matrix inside the same routine that forms the right-hand side, solves the system and reports status. As a result the matrix cannot be built, checked or reused on its own. The routine also keeps padded, reversed copies of the data alive for the whole call, and the memory benchmark reports those as run overhead. The matrix should be obtainable by itself. The solver's results must stay exactly as they are today, to the last bit.

Today `ls` does everything in one body. It copies y and u behind np zeros into ypad and upad, so that each regressor column is a plain pointer with col[j][t-1] = phi_j(t). It then builds four more double arrays of the same length: the reversed real parts and the negated reversed imaginary parts of y and u. Row by row it accumulates every entry of the lower triangle in its own double pair, sr and si, and writes the entries into hc with a 1-based running index l. A second loop over i reuses col to form theta(i) as the sum over t of conj(phi_i(t)) w(t). After that comes the check on hc(1) and the solve.

I need the matrix construction as a separate piece. Then it can be called and tested without going through the whole solver, and its scratch arrays belong to that call only. So I give it its own function, `lsMatrix(y, u, n, ip, iq, hc)`, declared next to `ls`. It writes the packed triangle through a raw pointer, zero-based, in the same row-i, column-j ≤ i order. `ls` passes `hc.data()`. The old writes began at hc(1), so the mapping only holds if FVec's element 1 sits at data()[0]. I still need to confirm that in FVec. The accumulation order and the complex-product form (re = ac − bd, im = ad + bc on the conjugate) have to move over unchanged, because the matrix must come out bit-identical.

I could pass the padded arrays into the new function so the right-hand side can keep using col. That would leave the copies in `ls` and defeat the point. The right-hand side needs no padding anyway. For column i the source is y when i ≤ p and u otherwise, with lag i or i − p. phi_i(t) is x[t − lag − 1] when t > lag and zero otherwise. That matches col: the padded index np − lag + t − 1 falls on data exactly when t > lag. The sum stays in dcplx and runs over t from 1 to n in the same order, so theta is unchanged bit for bit. Once that loop is rewritten, `ls` holds no copy of the data at all.

Edge cases. If np < 1, the early return still comes before any work. If p is 0 every column reads u, and if q is 0 every column reads y; the ternary covers both. A lag at or beyond n just gives zeros for every t, the same as the padded arrays gave. Reading x[t − lag − 1] stays in bounds because t ≤ n and t > lag.

Elsewhere, the memory benchmark now counts the work tables among the arrays a run needs. `WorkTables::bytes()` feeds `RunResult::workTableBytes`, so peak/arrays reflects real overhead and is not inflated by the fixed-size tables. The label also now tells "no plot" apart from "stopped". I still need to check where `workTableBytes` gets filled in, and that `bytes()` covers every member table.

A test should call `lsMatrix` directly on small complex y and u for several (ip, iq) pairs, including p = 0, q = 0 and n shorter than a lag. It should compare each packed entry with a naive double-precision sum of conj(phi_i) phi_j, exactly if possible. It should also run `ls` on the same inputs and compare theta and the returned coefficients bit for bit against the values produced before the split. That pins down both the 1-based/0-based mapping and the rewritten right-hand side.